When `x714ctl acquire` is given `--log FILE`, it only ever writes FILE as a new log file. There is no way to ask for an existing file to be kept and added to, or to be replaced on purpose. An earlier log should not be lost by accident. The run should refuse an existing FILE unless the user adds `--append`, which adds to the file after a reopening note, or `--overwrite`, which replaces it. `--append` on a missing file is an error. Options given before the command name, such as `--baud`, should also apply to acquire and be validated.

Today this test class drives `x714ctl acquire` against two simulated benches. It keeps its own `Simulator`, temporary directory and helpers. `startProcess` always puts `"acquire"` and the two device paths first. Other helpers wait for exit, read the log file and check its CR LF line ends, and check that streaming has stopped. The bench gases `Bench1Gas` and `Bench2Gas` are also defined here. Every test reads standard error through its own `QString::fromLocal8Bit(tool.readAllStandardError())`. I also want more runs that end in failure: lost devices and log write failures, which the usage text will now list. Those belong in their own test, and that test needs the same setup. So I am moving the setup and helpers into a shared `AcquireFixture`. `TestAcquire` inherits from it, and `init()` becomes a single `startBenches()` call. I am adding `errorText` and `printedLines` helpers to that fixture. I am also giving `startProcess` a second list of options that go before the command name.

The real gap is the log policy. The usage says `--log` writes FILE as a new log file, and nothing lets the user choose what happens to an earlier one. On the command side I am adding `append` and `overwrite` to `Options` and parsing both as bare switches. Using either one without `--log` is rejected with "--append and --overwrite need --log FILE". The usage text changes to `[--log FILE [--append|--overwrite]]` and describes the refusal. Refusing by default is the right choice over overwriting by default, because a measurement log is hard to reproduce, and the exit-2 path for "log file that cannot be opened" already exists.

I chose the cases the test has to pin down one by one. If the file exists and no flag is given, the exit code is 2 and the error reads "log file PATH exists: add --append to add to it or --overwrite to replace it". The file must still contain only "earlier". If `--append` is given and the file is missing, the exit code is 2 with "--append: log file PATH does not exist", and no file may be created, so `logLines` returns an empty list. With `--append` the log keeps "earlier", and then the first line of this run starts with "Logfile PATH opened for appending ". With `--overwrite` the old content is gone, and the first line starts with "MainLogfile PATH created ". In both successful runs with `--rows 1`, the file holds the note, the header, one row and the empty line written at stop: four lines after whatever was kept. The header and the row must equal the two lines printed on standard output.

The test seeds the file through `QFile` with "earlier\r\n". This is so that `logLines` still passes its CR LF check when it reads the file back. Each data row removes the file before it starts, so the rows do not depend on each other.

The leading option check is small. `--baud 38400` placed before `acquire` should run to exit code 0. `--baud 1` should exit with code 2 and the message "--baud must be 9600, 19200, 38400, 57600 or 115200, not '1'". The error proves the value reached the command's own validation and was not dropped. How the leading options get passed on probably sits in the command dispatch code, which the new `command.h` include suggests. That part still needs a look.

The remaining tests change only mechanically. They read errors through `errorText`, and `portThatCannotBeOpened` keeps its exact message prefix. The file's opening comment should say what it now covers and point to the separate fault test.